Two things about saved sites need fixing. The profile file stores site passwords, but when the file already exists with rights that let others read it, such as 0644, saving a password leaves those rights in place. Saving a password should always leave the file readable and writable by its owner only, even when the stored value does not change. Separately, "Force Lowercase" starts checked for new sites, which is wrong on Linux, where file names differ by case. It should start unchecked. Sites already saved without that setting should still open with it checked, as they were saved.

Today the ini layer's Save gives owner-only rights only to a file it creates; an existing file keeps whatever mode it had. UpdateProfile writes the password through WriteString like any other key, and the write also returns early when the stored value already equals the new one. So a profile file left at 0644 keeps exposing the encoded password. The encoding does not help here because its key is in the program; only the file's rights keep the password from others. I don't want every write to force 0600, because the ini tests pin down that ordinary writes keep the file's permissions. Instead I give the profile file a WriteSecret that calls a separate platform write for secret values. That write tightens the mode during the same atomic save and skips its early return when the file is not owner-only yet. UpdateProfile uses it for "Password". Tests should cover a 0644 file going to 0600, then writing the same value again after another chmod, and a plain write afterwards keeping 0600.

For ForceLower, ReadProfile falls back to true when the key is missing. I change the fallback to true only when the name is non-empty and the file holds a section of that name. A site stored before the key existed, or one stored without it, was saved while the box defaulted to checked. A name that is only listed, an unknown name, or an empty name gets unchecked. That needs a section-existence query in the platform layer, exposed as HasSection. ProfileView's own default for ForceLowerCB probably has to become false too. I still need to check that.

Tests should read ForceLower=0 and ForceLower=1 as stored, treat a section with no key as checked, and treat listed-only, missing and empty names as unchecked. The expected defaults, the expected file text after a save (now ForceLower=0), and the unreadable-profile case all need updating.